The prefetch reader gives each of its slots a separately allocated buffer in ordinary pages. Across a few MiB of slots, that means hundreds of first-touch page faults before reading gets going. The slot buffers should be backed by large pages so that setting up the reader costs only a handful of faults, and reading itself must behave exactly as it does now.

Right now each Slot in PrefetchReader owns a std::vector<std::uint8_t> that the constructor resizes on its own. The small-range case has one slot no larger than the range. Otherwise there are depth slots of chunkBytes each. Every buffer is a separate ordinary allocation, so the first write to each page faults. The project already has platform::LargePageAllocator, and the candidate lists are moving to it too. Giving each slot its own large-page vector would waste a large page on every chunk that doesn't fill one. Instead I keep a single ring_ vector using that allocator and turn Slot::buffer into a std::span into it.

ring_ has to be declared before slots_ and sized before any span is taken, and it must never resize afterwards, or the spans would dangle. For the small range, ring_ holds min(chunkBytes, rangeBytes) and the one slot spans all of it. For the normal case it holds depth * chunkBytes, and slot i takes the subspan at i * chunkBytes. run() and the consumer code probably use buffer.data() and size(), which a span still provides, but I should check them.

A test should confirm that every slot's span has the right size, that the spans don't overlap, and that reads across a small range and a multi-chunk range still return the same bytes as before.